The green-on-black check boxes on the strip, such as "play over music" and "wait for song", show an unchecked box that is black on black and so cannot be seen. The empty box should be visible and clearly different from a ticked one, while captions stay green on black.

Today stripCheckBox colours each box with a style sheet that sets the QCheckBox colour to #00ff00 and the background to black. Under a style sheet the background applies to the indicator sub-control as well. So the box of an unchecked check box is filled black on the black strip and nothing shows until it is ticked. I could add a separate ::indicator rule to the style sheet, but then I would have to restyle the whole indicator, including its border and the checked mark. Instead I drop the style sheet and set the colours through the palette. The background role becomes black, WindowText becomes 0x00ff00, and setAutoFillBackground(true) paints the widget area black. The native style then draws its own indicator with normal contrast. This needs the QPalette include.

A test should, for each strip box, find the indicator rect with subElementRect(SE_CheckBoxIndicator). It should render the box unchecked and checked, and assert three things. The unchecked indicator has some light pixels. The checked and unchecked indicator images differ. A pixel near the right edge is still black. The test should also check that the foreground role colour is green.